Screen readers get little from the location picker. Its rows should be readable through the accessibility tree. The "Locations" list should show each location as a list item named by its title, with a description of its ping: "ping N ms", "no answer", or "ping is being measured". The automatic row should say "chosen automatically". The active row should read as checked and selected, and pressing a row should choose it just as a tap does. After reopening, the pinned row should be the focused, checked one. The sort order buttons should report their choice as an ordinary checked state.

Today the picker test drives the sort panel through `isSelected()` on the sort buttons, which is the kit's own notion of "chosen". The dialog installs a private accessibility factory that only turns the dialog itself into a `Dialog` node, and it passes hard-coded English names such as "Close" and "Sort". Nothing covers what a screen reader meets inside the list. The rows are probably painted by a view from `LocationListModel`, so a screen reader most likely gets either nothing or bare text, with no ping and no sign of which location is active. None of the existing tests looks at the list through `QAccessible`, so that gap is invisible.

Because the rows come from a model, I want the list to hand out one child per row. Each row gets the `ListItem` role, a Name (the title) and a Description (the ping). It reports checked and selected when it is the active one, and it has a press action that goes through the same choose path as a click. The sort buttons, settings rows and tab buttons should all express "chosen" through the standard checkable/checked state, so assistive technology reads them with no custom mapping. That is why their tests move from `isSelected` to `isChecked`. The picker's private factory is dropped in favour of the kit-wide `installKitAccessibility()`, so each screen no longer registers its own factory. The names of the close button, sort toggle, search field and list come from `localized(...)` in `refresh()`, and the model gets the locale texts so the ping descriptions are localized too.

I could test by peeking at model data or widget internals, but that would not show what a screen reader actually receives. The new test therefore finds the list with `ui_test::findAccessible(dialog, QAccessible::List, "Locations")` and works only through `QAccessibleInterface`.

The edge cases I need to pin down are these. Germany answers, so its description is built from its measured ping. Finland never answers, so it should say "no answer". Austria's ping is reset to empty to mimic a measurement still in flight, then `changed` is emitted, so it should say "ping is being measured". The list has four children because the automatic row comes first. That row's name ends in " (auto)", and with no pin it is the checked and selected one. For each named row, `indexOfChild` must agree with `rowOfTitle`, and `rect()` must be non-empty, or a screen reader's highlight would land nowhere.

Then comes the action. Pressing Finland through `doAction(pressAction())` must close the picker and pin Finland's tag, as the existing tap test expects for a click. On reopen I wait for the list to take focus. I then check that the list's `focusChild()` is Finland and that it is checked and focused, and that row 0 is no longer checked. This ties the accessible focus to the scroll-to-pinned behaviour the earlier test covers.

Elsewhere, the settings screen tests need the same rename. The kit test should assert that a tab, a setting and a sort button are checkable, that neither a click nor a press action checks them by itself (the holder decides), and that `setChecked(true)` both changes the checked state and repaints the control. The `QAccessibleActionInterface` include is needed here for `pressAction()`.